The portal picture is now used as the environment that a mirror-like object reflects. The object reflects the whole frame, and its rim shows the frame's edges. The current picture is almost black: the sky is dim, the floor grid fades to nothing, there is a heavy vignette, and the portal's centre glows. As a result, reflections look muddy and the object does not stand out against the portal. The image needs a light sky with broad aurora shapes, a brighter floor with visible grid lines, edges that stay lit, and a dark interior to the portal.

In `paintPortal`, the sky runs from near-black 0x02060e at the top to 0x0c3a4e at the horizon along `pow(t, 1.6)`. A faint fbm aurora is scaled by `t`, so it only shows low down, and only weakly. The floor blends 0x031018 to 0x06202a, and its grid lines are multiplied by `fade = exp(-z/900)`, so distant lines vanish. Inside the ring, `inner = smoothstep(49, 20, r)` adds a cyan glow that is strongest at the centre. A `glow` of radius 70 adds more light, and `vignette(c, 0.45)` darkens the borders. That combination is wrong for a reflection source. The frame edges become the darkest part, and the object's rim reflects exactly those edges. The bright portal centre also competes with whatever sits in front of it.

I will brighten the sky: light 0xc8dc-ish cyan at the top, going to 0x0e3a50 at the horizon through `smoothstep(0, 0.85, t)`. The aurora veil becomes a broader fbm (x/90, y/30) thresholded with `smoothstep(0.1, 0.7)`. It is weighted by `(1 - 0.6*t)`, so the large shapes sit high in the sky where the reflection picks them up. The sparse stars stay as they are. The floor gets a lighter gradient. Its lines are weighted by `0.3 + 0.7*fade`, so distant lines keep some presence instead of disappearing.

For the portal, adding a tint would still lighten the interior. Instead I will mix toward a dark 0x0a3040 with a narrow edge, `smoothstep(51, 46, r)`. This fills the whole disc up to the ring with darkness, and the metal ring is then mixed over the top as before. The `glow` call goes away entirely, because its job was to light the area I now want dark. The floor reflection and horizon band that follow stay. The vignette drops to 0.12 so the edges remain light.

One thing to watch is values above 1. The brighter sky plus the veil plus stars can exceed 1. `toRgb32` probably clamps, but I should confirm that. The horizon band already uses `clamp01`. The ring coverage written into `ring` does not change, so anything that reads it should be unaffected.

A check should render the image and pin down a few things. The mean brightness of the sky should be clearly higher than before. The border pixels should not be much darker than the frame average. Pixels inside the portal disc, away from the ring, should be dark compared with the sky just outside it.